Downloads currently write each received body chunk to the file synchronously inside the curl receive callback, so slow disk writes stall the network transfer. Writing should run apart from receiving, without the MD5 of a large file, the saved resume progress, or a closed range ever counting bytes that are not yet in the file.

Today WriteTaskBytes loops on pwrite inside the receive callback and advances task.nextByte by what was written. It saves progress every 1000 ticks or when a chunk completes, asks the flusher to write back a finished chunk, and closes the file once the range is complete. Every disk stall therefore blocks curl's thread. I want to hand the bytes to a writer in the engine and let nextByte mean "received". That splits received from written. Anything that reads the file's state, such as AdvanceHashing's prefix, SaveChunkProgress's begin and the close, must then use the written offset. So the task gets a per-transfer write stream and a WrittenByte accessor.

The transfer's end needs one point where the writes are drained. ReleaseHandle fits, because every path that ends a transfer goes through it. There SettleWrites drains the stream and winds nextByte back to what was actually written, which rolls a failed write back to where the file's bytes end. It also carries the stream's errno into writeErrno. The completed-chunk save and write-back then belong in HandleFinishedTransfer, after settling. CancelAll must release the handle before saving progress, and the destructor drains the writer first. A test should pin the hashed prefix down so it never runs ahead of the written bytes while the writer lags. Pinning threads to one core probably makes that lag show up.